The "Schedule Event" picker hands its chosen begin and end times back through two process-wide strings. Every piece of code that touches them has to remember to clear them: the picker on load, the scheduling command on each way out, and every test in teardown. Otherwise one command, or one test, can pick up another's times. The answer should belong to the picker window itself. A caller that waits for the picker should get back exactly what Apply gave, or nothing on Cancel or close, with no shared state left to reset.

Today `Schedule::Command2_Click` writes `Vesk::ScheduleBegin` and `Vesk::ScheduleEnd` as "HH:MM" strings and then unloads the window. `Form_Load` clears both. `RunScheduleCommand` calls `waitForPicker`, which runs a local event loop until `unloaded` fires, and then reads the globals. A `CommandScope` destructor clears them again so a later command cannot reuse the times. The tests carry the same burden: the fixture's `TearDown` clears them, one test seeds them with "old" to prove loading clears them, and a loop inside the keyboard test clears them between rounds. The scheduling tests also assert they are empty after each command. All of this exists only because the answer lives in shared namespace-level state.

I want the answer to be a member of the picker. I'll add a small `ScheduleTimes` struct with `begin` and `end` in the `planner` namespace. `Schedule` gets an `answer_` member and a const `Answer()` accessor. `Form_Load` resets `answer_` to empty, and Apply fills it from the trimmed labels, as the globals were filled before. Cancel and the frame close leave it empty. I'll drop the `Vesk` namespace and its two definitions entirely, so nothing else can reach for them.

The awkward part is timing. `Unload()` destroys the window, so the caller can't simply read `picker->Answer()` after the loop returns. It could keep a `QPointer`, but the object may already be gone. I considered having `unloaded` carry the times as a signal argument. Instead I'll document that `Answer()` stays readable while `unloaded()` is being emitted. `waitForPicker` will connect a lambda that copies `picker->Answer()` into a local `ScheduleTimes` and quits the loop, then return that copy. The caller gets a value and owns it. This keeps the signal's signature unchanged for any other listeners. If the picker is already gone or hidden before `exec`, the returned times are empty, which `RunScheduleCommand` already treats as `Cancelled`.

In `RunScheduleCommand` I'll replace the in-place rewriting of the globals with `const` locals. `picked` is what came back, and `begin` and `end` are the `TwelveHourTime` conversions. These feed `store.add` and `DateReferenceStamp`. The emptiness checks keep their current form: both trimmed strings empty means cancelled, and either conversion empty also means cancelled. `CommandScope` shrinks to managing `g_waiting` only, and its comment should stop promising to clear answers.

Other code may still reference `Vesk::ScheduleBegin` or `ScheduleEnd`. Once the declarations are gone the build will find any such use, and each needs a look. The header comment describing how Apply hands times back also needs rewording, and so does the comment on `unloaded`.

For tests, the picker tests should assert through `s->Answer()`. A fresh picker holds empty `begin` and `end`. After Apply they hold the expected "HH:MM" values, for example "14:05"/"15:05", and "23:40"/"23:41" after the refused midnight end is moved. A refusal (equal times, or an end that wraps to "00") leaves the answer empty, and so do Cancel, the frame close and Escape. The reads happen after `unloaded` has fired, while `Schedule::Existing()` still returns the window, and before `settle()` lets the deferred deletion run. The teardown clearing, the "old" seeding and the per-iteration clearing all go away. In the scheduling tests, the asserts that the globals end up empty no longer apply and should be dropped. The rows written still show that the right times were used.